The benchmark program that times the Songs by Artist report has drifted from the project's formatting style. Its includes are not in alphabetical order: pagequeue.h sits before pagepainter.h. Several of the printf calls in the summary run well past the column limit that the rest of the code keeps to. Nothing about its behaviour is wrong. The aim is for the file to read like the rest of the codebase and to come through the formatter unchanged, so that later edits show only real changes. Its output must stay exactly the same.

Right now the benchmark's main function ends by printing a summary of the run. It gives the song, page and line counts, the run and PDF times, the ratio against the floor measurement, resident memory before, at the end of and after the run, heap use, and preview turn times taken from turns.at(turns.size() / 2) and turns.last(). Several of those printf calls carry a long format string plus their arguments on one line, well over the width the project otherwise keeps to. The include block also has pagequeue.h before pagepainter.h, which a sorted-includes rule would flag.

This is the same cleanup the other files are getting. The test data rows are being rewrapped, and the layout helpers are getting their comment columns realigned. So I want the result to match what the formatter produces, not some hand-picked layout. That means swapping the two includes into order and letting the long calls break after the opening parenthesis or between arguments. Where a format string is too long to fit, I split it into two adjacent string literals, "…%d ticks of " and "25 records\n". The compiler joins those, so the printed text does not change. I won't touch the wording, the field widths like %8.2f and %8.1f, or the order of arguments.

The main thing to guard is that no argument moves or gets lost in the rewrap. The heap line takes four values: heapBefore, heapAfter, engineBefore and engineAfter. The memory line takes rssAfter and the difference rssAfter - rssBefore. The preview line takes the median and the slowest turn. I also have to watch the literal split: the trailing space in "ticks of " has to stay, or the output runs the words together.

There is no behaviour to test here. The check is that the program still builds, that its summary prints the same lines as before, and that running the formatter over the file leaves it unchanged. Reordering the two includes should not matter, since each header ought to stand on its own, but a build confirms that.